Every test process decodes the same sample sheets and font pictures from scratch. Each time it touches every pixel, and that is a large part of each process's start-up. These pictures should be decoded once per test run and reused by every process. Pictures taken this way must draw exactly as freshly decoded and colour-keyed ones do.

Right now DecodeImageFile reads the whole stream, decodes it from memory, frees the bytes, and logs any refusal under the path. The loader then applies the colour key to the result. To share the final pixels, I need a decode entry point that works on bytes the caller already holds, because the shared path has to read and checksum the file before it decides whether to decode at all. So DecodeImageFile becomes a thin wrapper around a new DecodeImageBytes. The caller keeps ownership of the bytes, and the path is still used for the log line. Shared pictures are mapped read-only instead of malloc'd, so DecodedImage needs a mapped byte count. FreeDecodedImage then munmaps those images and frees everything else.

Every place that zeroes an image field by field has to switch to value-initialising the whole struct, or a stale mapped count could send a malloc'd buffer to munmap. DecodeImageMemory also has to clear the struct first, since it now runs without DecodeImageFile doing that. A test should check that shared pictures draw the same as decoded ones and that only whole stored files are taken.